InsertValues reads certain values as expressions wherever they come from: "$NEWID$" becomes the column's maximum plus one, "#null#" becomes null, and a parenthesised sub-select runs as written. When the values come from an imported file, a window or a plug-in, text that merely looks like one of these is not stored as the user typed it. Outside values should always be stored as plain literals. Callers also need to know how many rows an ExecSql statement changed.

Today InsertValues checks every value against the markers, with no regard to its source. It draws a new ID for "$NEWID$" with a MAX query, writes an empty value as '', passes a sub-select through untouched, turns "#null#" into null, and quotes everything else with SqlTexto::literal. That is convenient for the program's own inserts, but a customer's complement field that reads "#null#" or "(select …)" becomes something other than its text. I will give InsertValues an origin argument, an enum with Externos and DoPrograma. Only DoPrograma keeps the marker handling. The default is Externos, so a caller that forgets the argument loses the markers rather than reinterpreting someone's data, and that mistake surfaces quickly in the program's own tests. Existing callers that rely on $NEWID$ or #null#, such as InsertArray and the current InsertValues test, have to pass DoPrograma. InsertArray must forward the argument. The other callers still need a look. A new test should insert "$NEWID$", a sub-select and "#null#" without an origin and read each one back verbatim.

For the row count, executar will reset m_linhasAfetadas to -1 before it runs a statement and set it from numRowsAffected once a non-query succeeds. linhasAfetadas() exposes it, and -1 means the count is unknown. The test will update two rows and expect 2, then repeat the update and expect 0.